TTable builds a table's path text from a folder and a file name in two places, filePathText and createTable, using the same rule written out twice. If one copy changes and the other does not, an opened table and a created one end up with different paths. The rule should live in one place, with no change in behaviour.

Today filePathText returns tableName_ alone when databaseName_ is empty. Otherwise it returns platform::includeTrailingBackslash(databaseName_) followed by tableName_. createTable does the same thing inline with a ternary on folderText and fileName, then passes the result through platform::nativePath before calling createTableFile. The two copies match now, but nothing holds them together. I'll move the rule into a small file-local helper in an anonymous namespace that takes two string_views. A private static member would also work, but then the header changes for something no caller needs to see. Both call sites then make one call. createTable keeps its nativePath wrapping, and filePathText still returns the raw text without it.

The edge cases stay as they are. An empty folder gives the bare name, and a folder that already ends in a backslash is left to includeTrailingBackslash as before. A test should pin both cases: an empty folder gives exactly the file name, and a folder given with and without a trailing backslash produces the same single-separator path from both filePathText and createTable.